`check --scale` accepts any finite positive number, so fractions and huge values get through. At those scales the area limits stop meaning anything: no area could ever fail, or every one would. It should accept the same whole-number range as `render --scale`, and reject anything else with a message that names the bad value.

Today ParseCheck reads `--scale` with std::from_chars into check.scale as a floating value. It rejects text it cannot parse, trailing characters, non-finite values and anything at or below zero. It accepts anything else, so 0.5 or 1e300 gets through and the area tolerance becomes meaningless. `render --scale` instead takes a whole number from 1 to kMostScale, using its own ParseInt call. The two commands describe the same 1:N and should agree. Tightening the float check here would leave two parsers that could drift apart.

So I'll put one parser in the command-line code, next to ParseCommandLine. It returns an optional int: whole-number text only, from 1 to kMostScale. Both commands will call it, and render still allows "auto" on its own. The check error will quote the value and the range, as render's does. This file then needs sheet_layout.h for kMostScale and no longer needs charconv or cmath. Whether check.scale should become an int needs a look. Tests should cover 0, 1, kMostScale, kMostScale+1, "1.5", "1000x" and "abc", all with usage status 2 when rejected.